The application context always fills itself with the program's real page sources when it is built. As a result, anything that only needs a context, including the tests of printing and export, is tied to the full set of real page makers. Document setup also lives on the document class, which mixes page dispatch into it. I want the caller to choose the page sources a context gets, and document setup to sit outside the document. The printing and export tests must keep checking exactly the same behaviour, so the core can be built and tested without dragging in the real page builders.

Today these tests build a context with `AppContext(AppFolders(DataRoot(), {}, {}))`. They rely on the constructor quietly installing `DefaultPageSources()`, and then `StubPages` overrides some entries. Each document is set up through the member `doc.InitDocument(kind, id, request)`. The same pattern appears in the other fixture-based tests, where `doc.Refresh()` and `doc->BuildPage(kind, 0)` are also members.

The coupling comes from the `AppContext` constructor. It calls `DefaultPageSources()`, which is declared next to the `PageSources` struct itself. So the plain record of callbacks and the program's real implementations travel together. I am moving the default set into its own header. The `PageSources` header then describes only the shape. `AppContext` takes the sources as a second argument, and its default becomes an empty `PageSources{}`. The application, which is now built on `AppCore`, passes `options.pages` if given and otherwise `DefaultPageSources()`.

In these tests I pass `DefaultPageSources()` explicitly rather than relying on the new empty default. `StubPages` probably replaces only the entries these cases hit. Other entries may still be called while a page is built, for example the gif helpers. An empty `std::function` throws when called, so an empty set would change the tests' behaviour instead of just their wiring. I also considered a default argument of `DefaultPageSources()` in the context header. That would bring back the very include I am removing, so the caller states it instead. Each test file that needs the defaults gets the new header included directly.

Setup moves to free functions: `InitDocument(doc, kind, id, request)`, `RefreshDocument`, and `BuildFirstPage` in the other test file. The application now includes a page dispatcher, so that is probably where those functions live. I still need to confirm which header declares `InitDocument`, and that this file reaches it through its existing includes. The call keeps its argument order, so the null request for ordinary kinds and the `&request` for `kDocQuery` pass through unchanged.

The Word export case that goes through the application, landscape journal declaring A4 portrait, does not construct a context itself. It uses `a.Context()`, so only its `InitDocument` call changes. It depends on the application filling in defaults when no pages are supplied, and the new constructor does that. The unwritable temp folder case needs the same treatment as the kind table test: explicit defaults, then `StubPages`.

None of the expectations change, and that is the point of this test file. The kind table must still map each kind to the same normal page, print layout and Word body. An unsent query must still be sent by none of export, print or page setup, so `queryRuns` stays at zero and the print layout still drops the `&#xE896;` glyph. Landscape kinds must still declare A4 portrait. An export that cannot write must still report it and open nothing. If all of that passes with the explicit sources and the free setup function, the context no longer needs to know about the real page builders.